The chart window builds its Qt charts with a set of private helpers: palette-to-colour conversion, chart view setup, value-axis setup, and range-with-step scaling. It also has an inline loop that places point labels on course-chart lines. Because these live in an anonymous namespace inside the window's source file, no other chart screen can reuse them without copying them. Every chart should look and scale the same, with the same grey plot background, whole-number axis ticks and labelled points. So this setup code should be shared, and the window should use it instead of its own copies.

Today the window's source keeps several helpers in its anonymous namespace. toColor turns a stats palette entry into a QColor. makeChartView wraps a new ResultsChart in a QChartView with antialiasing, no rubber band, no drag, square corners and a light grey plot area. makeValueAxis builds a QValueAxis with dynamic ticks anchored at 0, step 1, no minor ticks and a "%.0f" label format. The two applyScale overloads set range and tick step together. Inside drawCourseChart, when balances are drawn, a loop walks each series' points. It skips empty labels and calls chart->addMark, putting the mark below the point when the value falls from the previous point and above it otherwise.

None of this depends on the window itself, yet it cannot be reached from anywhere else. I want it moved into a shared stats chart-view unit that this file includes next to chartdata and records. Then any other chart screen gets the same look and the same axis behaviour without keeping a second copy. In this file the calls become paletteQColor, and the mark loop becomes a single addPointMarks call that takes the chart, the line, the points and the colour.

I could move only toColor and leave the rest local. But makeChartView, makeValueAxis and applyScale are exactly the parts that have to match across screens, so splitting them up helps nobody. I am also renaming toColor, because a generic name like that in a shared header is too easy to clash with or misread. makeChartView, makeValueAxis and applyScale are still called further down this file. They need to keep their names and signatures in the shared header, so those call sites build without edits. I should check that every remaining use resolves to the new declarations and that no leftover local copy causes ambiguity.

applyScale needs the most care. Its comment explains that an axis lays out ticks on every change, so a wide range must never coexist with a fine step. It first raises the interval to the largest of the current interval, the new step and the span, then sets the range, then lowers the interval to the wanted step. That order, and the comment, must move over unchanged. Otherwise a range of up to 1e13 paired with step 1 would try to lay out a tick for every unit.

For addPointMarks, the mark direction has to stay exactly as it is. The first point always goes above, since the falling test needs i > 0. Later points go below only when strictly lower than the previous point, so equal values stay above. Points with an empty label get no mark. Because ResultsChart::addMark and Side are used from the shared unit, that unit has to include resultschart. Whether this file still needs the QValueAxis and QChartView includes is worth a look, since it still builds series and views.

A test should pin down that paletteQColor gives the same RGB as stats::paletteColor for a few entries. It should check that applyScale, moving from a narrow range to a huge one and back, ends with the requested min, max and step. A freshly made value axis should have anchor 0, interval 1 and no minor ticks. Finally, addPointMarks over points that rise, stay flat, fall and have blank labels should place marks above, above, below and none.